Adding a user with "- -" reads the password and its repetition from standard input, and that path has three problems. Pressing Ctrl-Z at the hidden "Password: " prompt leaves the terminal with echo off. An input with no line feeds, such as /dev/zero, is read forever. A script that answers several commands through one pipe gets out of step when a command refuses its words before it has read its password lines. Stopping and resuming should behave as passwd does. Overlong input should be refused, and each command should read exactly its own lines.

Today every read goes through readReplyByte. It reads one byte from the descriptor, loops on EINTR, and polls when the input was left non-blocking. TypingHidden::readLine and isExecute loop on it until a line feed or a failure, with no bound on length. TypingHidden catches only signals whose default ends the process, using its local ends() switch and restoreAndEnd. Its own comment admits that a stop leaves echo off. So Ctrl-Z at the prompt returns the shell with typing hidden, and after fg the read carries on with no prompt visible.

For the stop signals I want a second handler, stopAndAskAgain. It saves errno, puts back the echoing state, and installs the default action for its signal. It raises the signal and unblocks it so the process stops inside the handler. Once continued, it blocks the signal again and reinstalls itself. If the process group is in the foreground again, it re-hides with TCSAFLUSH and rewrites the prompt with write(), since stdio is off limits in a handler. It then sets a sig_atomic_t flag. The reader has to notice that flag, so EINTR must no longer be swallowed inside the byte reader. The new readByte returns -1 for an interrupted or EAGAIN read, and the line loop checks for a restart both before and after each read. A restart clears what was typed. A byte that arrived as the stop came counts as typed before it. I install the handler without SA_RESTART so the read really is interrupted. I fill sa_mask so no other signal interrupts the handler. Tcsetattr gets retried on EINTR. The destructor clears the prompt pointer so a late stop prints nothing stale.

Instead of growing ends() with a stop case, I move the classification into HeldSignals::byDefault. It returns none, stop or end, and isHeld already needs the same knowledge. SIGKILL and SIGSTOP are simply skipped because they cannot be caught.

The shared readLine has a sticky `ended` flag and a cap of maxLineLength, which is 1024. It keeps at most maxTextLength + 1 bytes, so an overlong password is still refused by its length. Reserving that room up front means the string never reallocates and leaves no copies behind. Once the input ends or a line passes the cap, nothing more is read. The result says whether the line ended with its feed, was the last one, or was missing. isExecute accepts only a full line. "y" at end of input without a feed, or an overlong line, count as N, while "yes" asks again. A missing password line gets its own trace, "Password line is missing.", rather than being judged as an empty password.

In other files, AddUser decides up front whether the passwords are asked for or piped. When piped, it reads both lines whatever it later refuses, and drops the reply line unless the last word is quiet. At a terminal it asks only after the other words are judged. The header needs maxLineLength, atTerminal, readPasswordLines, judgeTyped and dropLine. getCmdString takes const words so the mask can be const.

Tests should cover these cases. Ctrl-Z at "Password: " should restore echo. fg should hide the typing again, reprint the prompt and discard the partial line. Input from /dev/zero should refuse the command and end. End of input before the second line should give the missing trace. A piped script whose first add is refused should leave the following command its own lines. A reply of "Y" without a trailing feed should be declined.